Scrolling with the mouse wheel does nothing in the live host's lists, and buttons in palettes show no tips when the pointer rests on them. Keys only reach a text field being typed into, not the focused control of the panel last clicked. The host should act as a normal Windows app does here.

Today DocumentWindow::Key passes keys to KeyInput, which serves the open dialog or the field being typed into. Neither the document nor a palette handles WM_MOUSEWHEEL. Windows sends the wheel to the window with the focus, and palettes never take the focus from the document, so the wheel arrives at the document even when the pointer is over a palette list. I am replacing the editing and field state in InputState with a key panel (the panel last clicked), a held button, and a hovered button with a tip. The point is that the panel's focused control handles its own keys, so the host no longer keeps field text itself.

For the wheel, I route WM_MOUSEWHEEL from both the document and palette windows to one WheelInput. It uses the screen point in lParam to find the list under the pointer. If it handles the wheel I return 0, otherwise I fall through to the default. The tip timer is presumably the WM_TIMER that PaletteInput already receives. Palettes also need WM_MOUSELEAVE sent to PaletteInput so the hover clears and the tip hides when the pointer leaves. I still need to check that the palette asks for TrackMouseEvent, or WM_MOUSELEAVE never comes. The comments in Key and in the header must follow the new routing. Tests should pin down three things. The wheel over a palette list scrolls it while the document holds the focus. A tip appears after the delay and goes away on leave. Keys reach the focused control of the last-clicked panel only while that panel is shown.